Animations can still be started, or reach freed memory, in ways that should be impossible. An animation that is started again while it is being destroyed, often from a group's finish callbacks, leaves a start pending against freed memory. An endless run whose passes take no time, alone or inside a group, keeps the main queue busy for ever. Re-parenting can also go wrong: an animation can be nested in itself, join an owner that is being destroyed, or end up in two lists. Starting, stopping and re-parenting should be well defined whatever callbacks and concrete animations do.

Today `Start` returns early only when the virtual `IsActive` says so. Otherwise it resets the run and hands `this` to the executor, relying on destruction to cancel that start. `CancelPendingStart` clears `FDelayedTaskId`, but when `FPassQueued` is set it removes only the queued pass and returns without cancelling any executor task. When a pass ends inside `DoStart`, `EndPass` marks the next one due, and `RunPass` queues it on the main queue once `DoStart` returns. `SetOwner` unlinks the animation, sends the removed message and, if the animation is still alive, links it to the new owner.

Each of these has a hole. Destruction cancels the pending start and then runs the finish path. That path can end a group's pass, and the group's next pass calls `Start` on the dying animation. The new start lands in the executor after the cancel and later runs on freed memory, so `Start` must refuse once `FDestroying` is set. A concrete class may also override `IsActive` so that it does not count a waiting start or pass. A second `Start` then overwrites `FDelayedTaskId`, and no cancel ever reaches the first task. So I check the base `TovAnimation::IsActive()` as well as the override. For the same reason a start can be waiting while a pass is queued, so `CancelPendingStart` has to withdraw both. It cancels the executor task first and reports true if either one was pending.

Endless runs with `RepeatCount` 0 whose passes take no time are the next case. Queuing each next pass on the main queue keeps the main thread free between passes, but the queue never runs dry, and a loop that runs whatever is due never returns. When the run is endless and the pass took no time, I make the next pass wait a fixed tick in the executor, roughly one frame. `Stop` and destruction then withdraw it through `FDelayedTaskId`, the same way they withdraw a delayed start. Runs with a finite count keep queuing, since they end on their own. Each pass records whether it took time, and a run with a positive delay counts as having taken time from the start. For a group, "took time" probably means its nested runs took time, and the group's side needs a look. If the executor is gone, the run cannot wait, so it finishes. If `DoStart` restarted the animation, both the paced path and `RunPass` must not queue anything, because the new run's first pass is already waiting.

`SetOwner` needs four guards. An animation in its destruction may leave its owner but not join a new one. Walking the owner chain upwards rejects cycles, which would otherwise make active checks recurse without end and leave the animation never freed; this raises an error. The removed message can run callbacks that free the new owner, so I hold a liveness guard on it when it is a group or a manager, and raise an error if it died. Those callbacks may also move the animation somewhere else. In that case the later move stands, because linking it here without a message would leave it in two lists.

The header needs two new error messages and the tick constant, plus a note in the `Start` documentation that nothing happens in destruction. The manager's walks change alongside, so that animations leaving the manager drop out of open snapshots.

Tests should pin down the following. An endless group whose passes take no time runs one pass per tick, with the group endless, the nested animation endless, or both, and stops cleanly. A running nested animation that is removed or freed while passes remain is not started again, and nothing is left on the main queue afterwards. Re-parenting into a cycle or into a dying owner raises the error.